When I prepare a BIDS batch with `bids-list`, I can't get a quality report until the workstation has made the time courses and I run the list. By then, a bad run, such as heavy motion, events past the end or a collinear design, has already cost a session. I want `bids-list` to take `--qc` and write the same per-run report up front, from what the dataset already holds. That early report should agree with the one the later `--list` run produces, and its displacement figures should match fMRIPrep's own FramewiseDisplacement once the dummy volumes are dropped.

Today the quality report for a listed batch comes from the `--list` run. That run reads each time course for its volume count and repetition time, builds the design, and measures it. The existing ExampleQuality test already checks that a foreseen report matches the run's figures for another path. For a BIDS listing, though, nothing can be foreseen, because the figures depend on a time course that does not yet exist when `bids-list` runs.

Before any time course exists, the only source of the run's timing is the BOLD image. So the listing has to keep each run's BOLD path. While walking the dataset, `findRuns` now records a `bold` path on the `Run` instead of just registering it. `planListing` then pushes one entry into `listing.boldFiles` per listed run, in the same order it writes the list entries. That order lets `listingQualitySources` pair `boldFiles[k]` with `plan.pairs[k]` from `readListPlan`. I prefer re-reading the written list to rebuilding the pairs some other way, because the report then names and orders runs exactly as `--list` later will. `boldRunTiming` supplies the volume count and repetition time. The events file gives the count of events past the end. The confounds file, through `motionFromConfounds` with the dummies, gives the motion table.

There are a few edge cases. A run found through its events file with no BOLD image gets an empty string, so the indices stay aligned, and its source falls back to name-only. A pair with no time course also gets a bare source. When the confounds table lacks motion columns, the motion table is skipped rather than failing, and that run simply has no displacement. The index guard `k < listing.boldFiles.size()` probably covers a mismatch, but I should still check whether planListing can skip runs differently from the list it writes.

The test needs to pin down two agreements. The first is with fMRIPrep. I read the synthetic fixture's timeseries TSV, find the FramewiseDisplacement column by counting tabs before its header, and drop the first two rows to match `--dummy 2`. The first kept value becomes 0, because displacement is undefined relative to a dropped volume. The report's `fd_mean` must match the mean within a relative 1e-5, `fd_max` must match the maximum, and `volumes` must equal the count kept. The fixtures may be absent, so the test skips cleanly in that case.

The second agreement is with the run itself. The test writes a time course at `batch/01_01.vtc`, matching the `{sub}_{run}` template, with as many volumes as the report foresaw and its `tr`. It adds a small anatomy via `volumeDocumentBytes`, then runs `--list batch/task-nback_list.txt --qc made`. These columns must match as exact strings: run, volumes, tr, predictors, events_past_end, the three fd columns and stands_out. Condition number and the two maximum correlations come out of floating-point design work, so they only need to agree within a relative 1e-3.

Beyond the listing code, `bids-list` must accept `--qc` and hand the request and list path to the quality writer. The test file needs `<numeric>` for `std::accumulate` and the DocumentBytes support header for the time-course and volume bytes. The design command gets the same treatment through `designQualitySources`. It takes timing from the BOLD file when one is given, and otherwise from the explicit repetition time and volumes.